When the folder already on screen is set again, because the scan tree changed (for instance after an item inside it was trashed), a large folder in the nested tile view goes blank until the worker finishes the new layout. The tree may hand over its own copy of the folder node with the same id, and that flashes blank too. The old picture should stay visible while the new tiles are prepared. None of the old tiles may be hovered, clicked or given a context menu in that time, because they may stand for an item that no longer exists. Setting a different folder should still show nothing until it is ready.

Today `setRoot` always calls `prepare(true)`. For a folder too large to lay out at once, `prepare` then calls `retireShown`. That moves both `m_layout` and `m_cache` onto the worker to be freed, clears hover and the chain, and leaves the view empty until `accept` brings in the worker's result. A size, inset or theme change calls `prepare(false)` and keeps the tiles. So a single bool separates two cases, but there are really three. Setting the shown folder again after the tree changed gets treated like a brand-new root, and the view blinks to black.

I don't want to handle that case like a resize, keeping the whole layout. The retained tiles hold `rect->node` pointers into data that may have changed. A click could select, drill into or open a menu for the trashed item. What can safely stay is the image alone. So I'm replacing the bool with an enum of three values. A view change keeps everything until it is replaced. A data change of the same folder keeps the picture and drops the tiles. A new root drops both. `retireShown` takes a `keepPicture` flag. It still moves the layout out, resets `m_layout`, clears hover and the chain, and leaves `m_cacheValid` true. It only moves `m_cache` out when the picture is not kept. `accept` retires with `false`, since the new picture replaces the old.

Deciding "same folder" needs care. The pointer compare `root == m_root` covers the plain re-set. The tree, however, may publish a copy of the root whose pointer differs but whose `id()` matches. So I also accept both non-null with equal ids. Two nulls count as the same through the pointer compare. Null against non-null does not.

There is one subtle edge. The cache may not be drawn from the shown tiles yet, when `m_cacheValid` is false, for example after a small theme change waiting for its next paint. Then the image belongs to an older layout and must not be kept, so I only keep it when `keepPicture && m_cacheValid`. A second same-folder re-set while one is pending still sees a valid kept image and keeps it. A different root set after that clears it. The class comment, the `setRoot` doc and the `layout()` doc need updating: `layout()` is now the set of hittable tiles, which is empty during such a re-set, and a click only ever hits a tile drawn where it lands.

In the test for large folders on the worker, I'll capture the render and the node under (400, 300) before re-setting `first`. Then I'll send a mouse move, a double click and a click without spinning the event loop, since running it could bring in the new tiles. The expectations while pending are: pending with empty tiles, no `tileAt`, no context menu, no hovered tile, no hover, select or drill signals, and a render unchanged from before. Once ready, the same move and click should hover once and select exactly the previously hit node. Then re-setting `first` followed by `second` must render black, so a kept picture never survives a real root change.

In the tree-hold test, the view needs `show()` so it renders. After the first layout, `tree.root()` should be a different pointer with the same id. Setting it should leave tiles pending and empty with the picture unchanged. It also goes through the worker, which takes a second hold, so the final small-folder assertion becomes two holds rather than one.